When an MD3 export fails, the host is only told that nothing was written, with no reason. A missing folder, a denied write, a file too large and running out of memory all look the same. Names too long for their fields are also cut without notice, so the exported model can carry truncated surface, tag and shader names. Failures should report why, and cut names should be reported to the user.

Right now execute folds every failure into a single 0: an open that fails, a writer that failed or has unpatched offsets, and a commit that fails. The stream already knows its error, so the cause is there, but the run drops it. I'll add a failure_ member that records output_.error() on an open or commit failure, and writer_->error() otherwise, with Other for unpatched offsets. A failure() accessor exposes it, so the file writer can turn it into the thread's last error. The bad_alloc catch cannot read it from the run, so the file writer must map that case to OutOfMemory on its own.

For the names, I'll route the name-field writes through a nameField helper. It notes the name when nameFieldCuts reports a cut, then returns the text. Tags repeat in every frame, so only frame 0 notes them. That avoids listing each tag once per frame. warnOfCutNames runs only after a successful commit, so a failed export shows no such box. Tests should check that the failure code matches the cause, and that a cut tag appears once even with several frames.